Exporting a picture should give a file that imports back to exactly the cells that were drawn. Today that only holds if the canvas was redrawn before exporting. The drawing tools paint a cell on the canvas differently from how a full redraw paints it, and the export is a bitmap of the canvas. So a drawing exported straight after using a tool can import back with the wrong cells. An export taken right after drawing, with any tool, in any ink colour, on either background and for every calculator model, should import back to the same cells.

The current export test never drives a drawing tool. It writes cells straight into the document with `ed.doc.set`, calls `ed.redrawcanvas()` and exports. It clicks "new", imports the file and checks that `pixelgrid` matches. That proves the round trip only for a canvas the redraw has painted. A user exports whatever is on screen, and after drawing that is usually what the tools painted live, with no redraw in between. The test also only covers the model and background it starts with.

The cause is the live painting of a stored cell. `plotcell` currently paints with strokes at 0, 0.2, 0.4 and 0.6 that cover the first two pixel rows of the cell. The redraw paints the same cell another way, so the two results differ in their pixels. The import reads pixels back into cells, and it probably misreads a cell painted the live way. I want `plotcell` to paint a cell exactly as the redraw does. `previewcell` can keep the stroke pattern, because a preview is never stored and should never be exported as a cell. The drawing test in the other file needs updating to match. It should check that a plotted cell shows as the redraw shows it, including that the cells to its right and below stay background. The stroke pixel checks should move to the preview.

Calling a redraw inside export would be a simpler-looking fix, but it would only hide the mismatch. The canvas would still show something different from what gets saved. Making the tools paint what the redraw paints keeps the screen, the export and the import in agreement.

The new test loops over the models g35, g65, g85 and g100 and over the backgrounds bgcasio and bgwhite, starting each pass with "new". Inside that, it loops over `colourbuttons()`, skipping code 0 and any button the model hides. Each ink gets its own band of rows, ten apart, and in that band every drawing command button draws once. Order matters, because pressing an ink button redraws the canvas. So the ink button comes before the shapes. The shapes are drawn with two clicks and no move in between, since a move would redraw too. Otherwise the test would quietly pass by redrawing.

After drawing, the test keeps `pixelgrid` and exports without a redraw. It asserts that no message was shown, then clicks "new", imports and compares. I compare `setcells` first so that a failure names the exact cells that differ. Then I check full grid equality and that the imported picture is empty, with the model and background in each message. The opening checks on the empty export stay: its size, the background pixel at (200, 100), and `picture()` equalling `image()`. The check that only "dessin.jpg" was written also stays.